The completion generator reuses one name, "spec", for several different things: the word list built for a choice option, and a bash variable that holds, in turn, an option's value description, the list of subcommands handed to compgen, and a positional argument's description. Only some of those are specifications. A reader has to work out what each use really holds. The name should describe every use, both in the C++ and in the emitted bash driver, and completion behaviour must stay exactly the same.

In ValueSpec, the kChoice case builds a string that starts with "choice" followed by each choice, separated by blanks, and calls it spec. In the bash driver held in kDriver, the completion function declares spec as a local. It then assigns it three times: first the output of @_value for the current command and option, then the output of @_subcommands, and last the output of @_positional. Each time it is tested with -n and passed on, either to @_complete_value or to compgen -W. The subcommand case is plainly a word list, not a spec. What all three uses share is that they are blank-separated words. So "words" fits every use, where "spec" fits only some. The other files are being reworded the same way, for example "todo" becomes "pending" or "hashed", and "specification" becomes "format".

I will rename the C++ local and the bash variable. I am not renaming the function ValueSpec itself, because other code probably calls it and the kind names stay too. In the driver the new name has to go on the local line, in place of spec. If it did not, the assignments would write a global into the user's interactive shell. I also need to check that no other helper in kDriver (@_value, @_complete_value and so on) reads spec from the caller's scope through bash's dynamic scoping. If one does, that reference must change as well, or completion breaks without any error.

Nothing should change in the generated output apart from the variable name. A test should check that completing choice values, subcommands and positionals gives the same candidates as before. It could also check that the emitted script declares every variable it assigns as local.